The test helpers that rebuild key indexes and check that a catalogue agrees with its indexes still read everything from the global program state. The key index functions they call now take the catalogue session explicitly. The helpers need to accept a session in the same way, so that a test can build or check indexes for a session it owns without going through the global. Existing tests that have not been moved over yet must keep working unchanged.

Right now writeKeyIndexes calls CreateKeyIndexes, AddEntryKeys and CloseKeyIndexes without a session. checkKeysInStep takes a reference to the ProgramState from state() and reads CatHeader, Fields and the rest from it. Those key index functions have moved to take a CatalogSession: openKeyIndexesWith no longer calls state(), and eachSlot reads session.KeyIndexCount. So the helpers have to pass a session through, both to compile and to act on the right catalogue.

My plan is to give writeKeyIndexes a leading CatalogSession& parameter and pass it on to all three index calls. I'll give checkKeysInStep a const CatalogSession& and keep the local name st, so its body does not change. I could convert every caller in one sweep, but that would touch many test files at once. Instead I'll keep the old signatures as thin overloads that forward state(), and mark them transitional. This assumes ProgramState can bind to CatalogSession&, which the forwarding depends on. The header then declares the session overloads with withDeleted still defaulting to true. The old writeKeyIndexes overload must not carry a second default, and callers that still use it will need a matching declaration, which I need to check.

The behaviour should stay the same. Entries are still numbered i + 1, deleted entries are skipped unless withDeleted is set, and the result is the close result ANDed with ok. A test should build indexes through the session overload for a catalogue and confirm that checkKeysInStep(session) reports agreement. It should also confirm that the parameterless forms still give the same results when state() is that session.